When a recording's text is broken partway through, the converter gives up and leaves no table, even though everything before the fault is still good data. Users want a way to ask, when converting a single recording, for everything up to the fault to be converted anyway. Misplacing that request among other switches should produce a clear usage message, and the usage text should list it.

Today runMain parses the single-conversion switches in a fixed order: an optional "--interval SECONDS" at position 1, then "--xlsx", then the recording. I plan to accept "--salvage" as the very first argument, set a salvage flag, and shift the starting index so the existing "--interval" parsing counts from that index instead of hard-coded positions 1, 2 and 3. The flag is then passed as a new argument to convertWithProgress. This works better than threading it through the mode switches: "--batch", "--check" and "--merge" take their own options, so there "--salvage" belongs after the mode. A dedicated message should say this. "--install", "--uninstall", "--version" and help convert nothing, so "--salvage" before them is an error. When the parameter after a leading switch starts with "-" and no interval was given, the leading switch must have been "--salvage", so that branch reports through salvageMisplaced. The usage line grows and wraps onto a second line.

This test file compares trace entries that quote the exact TLQ_AT text of the convertWithProgress call in app/dispatch.cpp. Both expectations need the new argument list, or the trace tests fail even though behaviour is unchanged.